Controls that draw themselves get only a raw HDC through PaintDC(), and it exists only while Paint runs. Drawing means hand-managing GDI brushes and objects. Forms cannot be drawn on at all, neither when painted nor at other times. We want a canvas-style drawing surface on graphic controls, custom controls and forms. It should work inside painting and, for windowed controls, outside it. Forms also need a paint event, so that user code draws without leaking GDI objects.

Right now TGraphicControl and TCustomControl each keep a paintDC_ member. A TPaintDCScope sets it to the DC for the length of Paint() and clears it afterward. Subclasses read it through PaintDC() and call raw GDI, creating and deleting brushes by hand. A graphic control really has no DC of its own, so its canvas can only borrow the parent's DC while painting. I am giving it a TControlCanvas member and exposing it through Canvas(). I am turning the scope into TCanvasDCScope, which calls SetHandle(dc) on the canvas and SetHandle(nullptr) on exit. This keeps the same lend-then-take-back shape as before, and I drop PaintDC() and paintDC_ entirely.

Windowed controls are different. A canvas over the window can also draw outside painting, so TWinControl gets a lazily made canvas from WindowCanvas(). TCustomControl and TForm both expose it. The window's DC has to be released before the window goes away, so DestroyWindowHandle and the destructor need to detach the canvas first. TForm gets an OnPaint event and a PaintWindow that lends the paint DC to its canvas. It also needs the custom-paint state set so that PaintWindow is reached. The existing test control and TSwatch move to Canvas()->Brush()/FillRect. A new test should pin down three things on a form: OnPaint draws, drawing outside painting reaches the window, and a WM_PAINT given an HDC in WParam draws into that DC.